The simulated USB kit cannot yet reproduce several things real adapters do, so the link's recovery paths go untested. An adapter can re-enumerate while its firmware keeps running, keeping pending replies and half-received frames under a new handle. An OUT can fail with a transaction error after its packets have already reached the device. After that the data toggles disagree until the endpoint's halt is cleared, and some devices keep their toggle anyway. Firmware may also send a reply in more than one piece. The simulator should model all of this, report a transaction error by name, and log each transfer's timeout.

Today the kit only offers plug and unplug. Plugging resets the adapter's gathering state, its gathered packet count, readyUs_ and the pending reply delay, then queues an attach. That models power-on, but not an adapter that leaves and comes back with its firmware still running. For that I want a reenumerate(id) that does nothing for an unplugged adapter. For a plugged one it runs unplugLocked, gives the adapter a fresh handle from nextHandle_, marks it plugged again and queues the attach. It leaves waiting replies, the begun frame and busy time alone. The one thing a new configuration does reset is the data toggle, so both plug and reenumerate clear the new outToggleDiffers_ flag.

The transaction error is what needs the toggle. On real hardware the packets of an OUT can get through while the host misses the handshake. The host then reports an error and restarts its toggle, but the device does not. So in bulkOut, after a successful OUT that was not cut short, taking Fault::TransactionError reports StatusTransactionError with moved set to zero. The packets have already gone through takePacket, so the firmware has them. The modelled USB time for them is still charged, and outToggleDiffers_ is set. While the flag is set, the next OUT packet is acknowledged at once, counted as moved and thrown away, and the flag drops. That packet takes no buffer and does not wait for the firmware. To count it I need the packet's offset and size before the buffer check, so I compute from and size at the top of the loop rather than just before takePacket.

Clearing the halt is how a host normally brings the toggles back into line. clearHaltLocked resets the mismatch only for the adapter's outPipe_, and only when the UsbSide does not set keepsToggleOnClearHalt, which models devices that keep their toggle. clearHalt(device, pipe) wraps it for a live handle. A kit-wide setting, setClearsHaltsItself, lets the kit clear the halt itself right after reporting the error, which is probably how some backends behave. That makes both policies testable from the link's side. I prefer this to dropping the packets silently inside the fault, because the hazard only exists through the toggle state and the host's response to it.

Replies in pieces are a UsbSide option, replyInPieces, for firmware that sends what it has. A reply of more than one byte becomes two waiting entries: floor(n/2) bytes, then the rest, both due at the same time. Each piece must end its IN, so a piece made of whole packets gets a zero-length packet whether or not zeroLengthPackets is set. Unsplit replies keep the existing rule that ties the zero-length packet to that setting. One-byte replies stay whole.

A few smaller changes go with this. log() takes timeoutMs so the frame log can record each transfer's timeout, and every call site in transferBulk, bulkOut and bulkIn has to pass it. statusText names StatusTransactionError. The header comment needs to explain the toggle model and how faults apply to a reply sent in pieces.

Tests should cover the following. After reenumerate, the old handle gives StatusNoDevice and the callbacks show a detach and then an attach under a new handle. A reply that was still delayed still arrives, and the rest of a cut frame completes it. Registering the kit again should find the adapter the same way, under its old handle. After a TransactionError, the next packet is counted as moved but never reaches the firmware. clearHalt should prevent that drop unless keepsToggleOnClearHalt is set. Finally, split replies should come back as two INs with the right ending packets.